The cleaner refuses a TEMP folder that points at Windows' own folders or the profile. It still accepts one pointed at the user's Desktop, Documents, Pictures, Music, Videos or Downloads, or at the application-data roots, and could then delete the user's files there. Those folders need the same protection.

Today `isProtectedFolder` rejects the Windows folder and then checks the folder against a fixed set of special-folder numbers: Windows, System, SystemX86, Profile, ProgramFiles and ProgramFilesX86. Each number is resolved through `GetSpecialFolder` and compared in all its spellings. The check matches the folder itself or any folder holding one of these, so the profile covers its parents, not the data folders inside it. I want to add the user-data folders and the AppData, LocalAppData and CommonAppData roots to the guarded set. The new numbers follow the CSIDL values Windows uses, as the existing ones do. AppData is already referenced, so it probably exists already.

Downloads has no CSIDL number. I give it 0x10000, which is probably outside the CSIDL range. The Windows `specialFolder` handles it through `SHGetKnownFolderPath` with FOLDERID_Downloads, frees the returned string and maps any failure to a status. The fake Shell must create every new folder, all but CommonAppData under the profile, so tests can resolve them. Tests should pin down that a TEMP pointing at Documents, at Downloads, or at a folder holding Desktop is refused. They should also cover an unresolvable folder, which is skipped because its path is blank.